The awkward-document builder has start-up logic for hotspots that applies only to hotspots. That logic adds a paragraph before a hotspot unless the hotspot opens one, and falls back to plain text when already inside a hotspot. Links and other clickable parts need the same behaviour, each counted under its own coverage kind, so that generated documents never nest clickables.

Today `Builder::Hotspot` starts by writing a plain paragraph with `PlainParagraph(place, choose().Below(3))` when `place.leading` is false. If `place.inHotspot` is set, it writes `Runs(place, 2)` and returns. Otherwise it marks `kAwkwardHotspots` as used. A link builder, and probably other clickables, need exactly this start but should tally a different kind. Copying the prologue into each one would let the copies drift apart. So I am moving it into a `Builder` member, declared in this header, that takes the kind to mark. It returns false when only text could be written, and the caller then returns early. `Hotspot` keeps its behaviour and calls it with `kAwkwardHotspots`.

While in the header, I am rewording the stale paragraph comment. I am also dropping the `talix::FontId` forward declaration, which is probably unused, though a build will confirm that. A test should pin down two things. A clickable requested inside a hotspot yields only text and marks no kind. A top-level clickable marks exactly its own kind.